Loading a JPEG whose frame holds four inks (C, M, Y and K) with an embedded CMYK profile fails today: the Load Image button answers "This image is not supported!" and the window keeps showing nothing. Such files are ordinary print output, and users expect them to open as separations just as CMYK TIFFs do. Grey and RGB JPEGs should still load exactly as before. An RGB JPEG that only carries a CMYK profile has no ink images, so it should still be refused.

At present the image-opening test builds an RGB JPEG, attaches a CMYK profile to it, and checks that loading it is refused. The refusal is shown as "This image is not supported!". After that the scene is empty, labF is hidden and imageL reads "none". The comment there explains why: a JPEG can carry a CMYK profile but not the ink pages of a separation. That is true only of the RGB frame the test writes. An Adobe-style four-component JPEG has the inks right in its frame. Qt's JPEG reader probably hands it back as a single picture, so the program never sees separations.

My plan is a program-side JPEG plugin that is found before Qt's own. It reads four-ink frames itself and passes every other JPEG, and all writing, to Qt's stock plugin, which it loads from the plugins directory. I prefer this to extending our TIFF separation path with a JPEG branch, because grey and RGB JPEGs then stay byte-for-byte what Qt produces: same pixels, same text such as Description, same colour space. If the stock plugin is missing, only four-ink JPEGs can be read, and that gets a debug message. The maxImageBytes cap probably needs to move to a shared header so both readers apply it. That still needs a look.

In this test I'll turn the refusal case into a data-driven pair. The "four-ink frame" row writes a real CMYK JPEG with the default CMYK profile. It must load without messages, put items in the scene, show labF and set imageL to "cmyk.jpg". The "RGB frame" row keeps the old refusal assertions. A separate reader test should compare non-CMYK JPEGs against Qt's stock plugin. It should also cover ink values and bad files.